An administration script's message boxes are only handed to the bus and appear later, so the script never waits for the user to close them. Each box should be a dialog of the script, like its questions: shown one at a time, with the script waiting until it is closed, and counted among the dialogs that can prompt "keeps opening dialogs. Stop the script?".

The Controller interface lets the core ask the user things through the pure virtuals askQuestion and askPassword, which return with the user's answer, or without one when nobody answered. It has no way to show a message and wait. A script's boxes go into the run's outbox and are posted as EVT_DISPLAY_SINGLE_MESSAGE_BOX when the main loop turns. So the box is fire-and-forget. The dialog guard in ServerAdminController, allowDialog and dialogClosed with RepeatedDialogs, never sees it. The hub's answers also keep flowing while the box is open.

I am adding a virtual on Controller that takes a MessageBoxEvent, which means including its header. I make it non-pure, with a default that posts the box to the bus and returns at once. That way controllers that are not the window keep their present behaviour and need no change. Making it pure, like the question methods, would force every controller to implement it. The window's controller overrides it and shows the box modally, the way the bus's boxes are shown, with the same text cut. It does not go through the modal queue, because the run shows only one box at a time, as with questions. A test should pin down two things: the default posts exactly one EVT_DISPLAY_SINGLE_MESSAGE_BOX and returns, and the window's version returns only after the box is closed. It also needs a look how an exit requested while a box is open stops the script before the next box opens.